Workbooks whose cell formats name an East Asian date or time format by id alone (ids such as 27–36 or 50–58), without a numFmt element for it, come through with an empty number format. The dates then show as plain numbers. Those cells should get the Chinese date or time text a Chinese spreadsheet program shows. A format the workbook defines itself keeps its own text, and the short date keeps its built-in text.

Today ReadXfs resolves each xf's numFmtId by calling IndexOrDefault against NumberFormats().Count() and then GetItem. An id in the built-in range whose text is empty, such as 31, therefore resolves to an empty format. An id like 50 or 58 that lies past the list's count is reported with a warning and replaced by the default. Neither outcome shows the date. The number-format list is getting a CellFormatAt(id) lookup. When a Chinese text exists for the id and the slot is empty or missing, it fills the slot, growing the list if needed. Otherwise it returns the existing item, or nullptr when the id is outside the list. I'll route the xf lookup through a small CellNumberFormat helper. It tries CellFormatAt first and falls back to the existing IndexOrDefault path, so bad ids still warn as before.

Edge cases: a workbook's own numFmt with id 57 must keep "yy/mm", and id 14 must stay "m/d/yy" rather than the Chinese short date. Filling id 34 through CellFormatAt must not mark BuiltInChanged. Custom formats past 58 (such as 164) must not change the outcome. The BIFF reader needs the same treatment in ModelNumberFormat, with its XF34 position-based lookup split into its own function. A test should load xfs with ids 50, 58, 34, 57 and 14, with and without a custom format, and check each text, the index and that no warnings are raised.